The blob detector tests build their own copy of the white-disc detector parameters field by field, duplicating what centre finding uses. If the centre finder's parameters change, the tests will quietly keep exercising stale settings. The tests should use exactly the parameters of centre finding's last blob attempt, the one without an area filter, taken from the centre finder itself. That way the tests always reflect the real detection configuration.

Today `discParams(attempt, minArea, maxArea)` sits inside the anonymous namespace of the centre-finding source. It sets minDistBetweenBlobs to 25, white colour filtering, circularity between 0.1 and 1.0, no inertia or convexity filtering and minRepeatability 1. It enables the area filter only while `attempt < kFirstAttemptWithoutArea`. The test helper `whiteBlobParams` repeats every one of those fields by hand with filterByArea false. That is a second source of truth, and it already has to be kept in sync manually.

I'll give `discParams` external linkage by moving its definition to just after the anonymous namespace closes, leaving its body untouched. It needs a declaration in `CenterFinder.h` so the test can include it. Moving it is less invasive than splitting the parameters into a separate header or module. Any caller still inside the anonymous namespace, such as the attempt loop, probably sees it through that header declaration, so the definition's position within the file should not matter. I still need to confirm the source includes its own header. I also need to check that the name does not clash with another `discParams` elsewhere now that it is no longer file-local.

In the test, `whiteBlobParams` becomes `discParams(6, 0.0, 0.0)`. This only matches the old helper if 6 is at or above `kFirstAttemptWithoutArea`, which I have to check. When the area filter is off, the zero min and max areas are ignored. The existing blob detector tests should keep passing unchanged. A small assertion that the helper yields filterByArea false would pin down the assumption about the attempt index.